A workbook can carry a number format code thousands of characters long. Every cell that uses it then costs time and output in proportion to the code's length, so a small crafted file with a few thousand cells becomes very expensive to read. Cells under a code longer than Excel itself keeps should read as General, as they would in Excel. Blanks that a format pads with and that get trimmed should still count against the reading budget.

Right now readGlobals stores whatever code a Format record holds, and it falls back to "General" only when decoding throws. addNumber and addText then pass every non-General cell through formatNumber or formatText, except text cells under "@", so a code of 8000 grouping commas gets re-rendered for each cell that uses it. I cap codes at 255 characters, counting UTF-8 characters rather than bytes so that non-ASCII codes of legal length are still kept. The count skips continuation bytes, the ones matching 10xxxxxx. Anything longer becomes "General". Rejecting the code is better than truncating it, because a truncated code would render wrongly and still be fairly long. The formatter gets its own fixes for repeated parsing and quadratic digit building, but the cap keeps the per-cell cost bounded no matter what.

There is a second gap. cleanText trims padding, so the output size that reaches add() understates the work that was done. I route both formatted paths through one helper. It spends the bytes that trimming removed, guarded with min in case cleanText ever makes the string longer, and then adds the cleaned text. A test should build a Format record holding a very long comma code, an XF that points at it, and a couple of thousand NUMBER cells holding 1.5. It should check that every cell appears and that the last one reads "1.5".